On KDE, the global show/hide shortcut always forces the key the program asks for and ignores any key the user picked for it in KDE's shortcut settings. It also appears there under the program's name only, with no description of what it does. When the default key belongs to another action, registration simply fails. On X, a refused grab only says "another program may hold" the key, even when the window manager is the one holding it. The shortcut should honour the user's own KDE key, be listed with a clear description, and stay listed without a key when its default is taken, with a note on where to give it one. The shell should learn which key actually triggers it, and on X the message should name the window manager binding that holds the key when that is known.

Today `Shortcuts::add` hands the accelerator straight to `KdeGlobalAccel::add`, which returns only success or failure. It registers with the NoAutoloading flag, so KDE sets our key every time and never reports the key the user saved. The action's friendly name is the program name, so KDE's settings show nothing about what the action does. I'll give `add` a description argument and pass it through to KDE. Registration will use the is-default flag in place of NoAutoloading. KDE then applies our accelerator only on the action's first registration and otherwise answers with whatever key it keeps for the action, including one the user chose. `KdeGlobalAccel::add` returns an `Added`: the key that actually triggers the action, which is empty when there is none, plus an explanation for the no-key case. Teardown has to call `setInactive` with the same action id, so the destructor needs the description as well.

In `Shortcuts` I'll record the effective key in a new `keys_` map, but only when it differs from the accelerator. Any no-key reason goes into `limits_`, so the existing limit path reports it. The new `key()` returns the recorded key if there is one. Otherwise it returns the accelerator itself when it is among those taken, and an empty string when nothing was taken. A no-key result is stored as an empty string, so "no key for now" also comes out empty, which fits the header's wording. The setup hook then reads `toggle_shortcut_key` and still prints any limit on one line. It probably should not clear the toggle accelerator on its own any more, but that needs a look. Every caller of `add` needs a description.

For X, when `bind_quietly` fails I'll ask `window_manager_binding` with the current window manager's name and the keystring. If it names a holder, that becomes the error; otherwise the generic message stays. Tests should pin `qt_key_text`, which turns a Qt code back into our form and returns empty for codes it can't name, and `openbox_key` conversions, including an empty result for Hyper.